The shop's rounding setting (ROUND in the shop's settings, which the till reads as its rounding mode) must decide how a sales line's quantity and money amounts are rounded. One mode rounds once, straight to the kept places. The other rounds in two steps, first to one extra place and then to the kept places. Today nothing shows that the till follows the chosen mode for a scale weight, a typed quantity, or the amounts that follow from them. When the two modes disagree, the till's line amounts and bill total should match the mode the shop chose.

The pricing tests pin down prices and discounts but not how the shop's rounding mode plays out on a line. The two modes part only at a few values: where the digit one place past the last kept one is a 4 followed by a 5 or more. Unless I pick numbers that sit on that edge, a test passes whatever the till does. My plan is to use Apples at 9.80 and keep weights to three decimals and amounts to one. With mode 1 as single rounding, 1.24945 gives 1.249 and an amount of 12.2402, so 12.2. With mode 2 it goes to 1.2495, then 1.250, giving 12.25 and then 12.3. A typed 1.005 gives 9.849. Single rounding makes that 9.8, while two-step makes it 9.85 and then 9.9.

A control case matters as much as the edges. A weight of 1.2504 keeps 1.250 under both modes, and its 12.25 rounds up either way, so neither mode should move it. Both ways a quantity enters need covering, a scale reading through scaleTick and a typed value through changeQuantity, because they probably take separate paths to the rounding. For each case I check the line's 数量, 小计 and 优惠小计 and the session total. Then I void the bill so the next case starts clean. I switch TillSettings.RoundingMode inside the loop, so the session has to read the mode as each line is entered, not once at opening.

The comparisons use exact double equality on values read back from the line. That only holds if the till stores numbers already rounded to their places. Values like 1.005 and 9.849 are not exact in binary, so if the rounding code works on raw doubles it may slip across the edge and fail these cases. Any such failure shows where the rounding needs care. A trace message naming the mode and the input keeps a failing row readable.